The gross margin report picks which sales fall in the chosen period by the day number stored on each invoice row, while the account statements and the period check are moving to a calendar key that the program works out itself. A period must mean the same days everywhere, and the report must agree with the dates the user typed. It must also stay fast on large invoice files, with period lookups still going through an index.

Today soldFigures filters facv with "datenum>=? and datenum<=?" and sums qte and mnt per codeprod, and checkMarginPeriod refuses a period when dateToDateNum(lastDate) is below dateToDateNum(firstDate). That ties the report to the stored datenum column. The statement code is switching its queries to the CALENDAR_KEY expression and its StatementColumn entry to CalendarKey, so the margin report should do the same. Otherwise a sale near a period edge could be counted in one report and not the other, whenever the stored number disagrees with the program's key. I splice CALENDAR_KEY into the SQL as a literal, the same way the statement queries do, and do not compute the key in C++ after reading every row, because the database should keep the filtering. I write the range as "BETWEEN ? AND ?", which keeps both ends inclusive, as the header comment promises. checkMarginPeriod compares keys from dateToCalendarKey instead, so equal first and last dates still pass and a reversed pair is still refused. The grossMargin parameters become firstCalendarKey and lastCalendarKey, and the header comment says calendar keys.

Whoever calls grossMargin has to pass keys from dateToCalendarKey, and those callers still need a look. Tests should check that a period query on facv goes through the calendar index instead of scanning the table, and that a sale dated on the first or the last day is counted.